Today the category mapping between the old and new lists can only be edited row by row inside the window. Users want to save the current mapping to a file (gettext .po or tab-separated) and to apply a mapping file back onto a loaded library. This lets them share, review, or reuse renamings outside the tool. Both should be available from the lists' menu and by keyboard once a library is loaded.

The main form header declares the two buttons, the labels, the lists and the open editor. The form already has a context menu for the lists, shown through ShowListMenu, and an undo stack that row edits go through. What it lacks is any way to move the whole map in or out. I add two QAction members, ExportMapAction and ImportMapAction, and make them public. Tests and the screenshot tool can then trigger them and check whether they are enabled. I add two private handlers, ExportMap and ImportMap. Using actions instead of more buttons gives one object that can sit in the list menu and also carry a window-wide shortcut (Ctrl+E and Ctrl+I). Its enabled state can start false and become true in ShowLibrary.

For edge cases: the keys must do nothing before a library is loaded. An open editor has to commit its text before an export. An import should land as one undo step and then report what it did. Tests should pin down four things. Shortcuts are inert before loading. An export reads back to the same lists for both .po and .tsv. A failed write gives a critical message. Only exact, case-sensitive matches are applied on import. I still need to check how ShowListMenu adds the entries.